The number-word and list-text source, along with its neighbours in the foundation layer, is formatted inconsistently. Some lines run well past the column limit, trailing comments are separated by varying runs of spaces, and the word tables are packed into lines with no alignment. Running the project's automatic formatter over these files therefore produces a large rewrite, which buries real changes in noisy reviews. I want these files to match the formatter's output exactly, so that a formatting check passes on them. The compiled code, every string and every table entry must stay exactly as it is.

The file builds German number words and integer lists by hand. Number_Word_Units and Number_Word_Tens keep static tables of 20 and 10 entries, and some of those entries carry the _cp850 suffix because of the umlauts. Get_Count_Word has a small table of its own. Int_List_Text builds a growing List_Text buffer through List_Append and then turns the last comma into " und". None of this logic is wrong. The problem is the layout. The conditional add in List_Append, the while condition in Int_List_Text that compares widened neighbours, and the version-second assignment in Get_Program_Version_Second all exceed the line width. Trailing comments such as the ones on WORD_SIZE, List_Text and the memmove line sit three spaces after the code. The tables are filled greedily rather than set in columns.

The formatter wants one space before a trailing comment. It wants binary operators to lead the continuation line when a condition breaks. It wants the body of an over-long single-statement if on its own line, and it wants brace-initialised arrays aligned into columns. The easiest way to reach a state where the formatter has nothing left to change is to apply its output mechanically. Hand-tweaking toward an approximation would keep failing the check. So I run the formatter and accept what it produces, rather than rewriting long expressions, for example by pulling the casts in the while condition into local variables. A rewrite like that would be a real code change hidden inside a cosmetic one.

Because this is whitespace only, I check the places where reflowing could quietly change meaning. Each table has to keep its element count and order. Realigning words[20] in Number_Word_Units must not drop or swap an entry such as "zwölf"_cp850 or "fünfzehn"_cp850. The same goes for the ten tens words and the ten count words, which still spell "funf" without the umlaut. The literals with the user-defined suffix must not be split or re-encoded, and the file's character encoding for the umlauts has to survive the rewrite. The brace-less ifs that now wrap still control only the single statement that follows them, so nothing changes there.

The same pass belongs in the sibling foundation sources. In the callback stack file, the short accessors such as Callback_Suspend, Callback_Count and Callback_Capacity collapse onto single lines, and the Mem_Realloc call in Callback_Push is rewrapped. The string helpers get similar treatment, including the Ring_Flag and Ring_Next declarations, which lose their manual column padding. The memory layer's one-line bodies and the Mem_Alloc_Matrix line are reflowed. In the pointer array file, the PTRARR macro values are aligned and the Dbg_Malloc and Dbg_Realloc calls are rewrapped. Doing all of these together keeps the style uniform across the layer.

I leave behaviour untouched everywhere. Where a trailing comment explains a subtle point, such as the memmove copying the terminator or realloc(p, 0) possibly freeing its argument, the comment stays with the same code and only loses extra spaces.

For verification, the existing tests should pass unchanged. A formatter run in check mode over these files should report no differences. The tests worth pinning down cover Number_Word_Units for 1 with and without final_one, for 12, 15 and 19, and for out-of-range inputs that return the "-Fehler-" text. They should also cover Number_Word_Tens across 20 to 99, Get_Count_Word for 0 to 9 and for a value that falls back to snprintf, and Int_List_Text on a run of consecutive values, so that the range folding and the final " und" come out exactly as before.